Importing a long text file into the diary is slow, and it gets slower the bigger the diary is. Both the first reading of the file, which looks for unreadable rows and rows already in the diary, and the import itself pay a fixed database cost for every row. Each saved entry also walks the whole list of loaded entries. I want a large import to run in time roughly proportional to its rows, with memory that does not grow with them. Each entry must still be saved in its own transaction, and the duplicate checks must give the same answers.

Today `ExistsLike` builds a fresh `TDbQuery` on every call. The select text depends on whether the entry's family holds a duration and a distance, and on its table. The code appends the date and activity condition, binds `sd` and `sa`, and opens the query. So every row of a scan pays to prepare a statement that, between rows of the same table, differs only by its parameters. `NextSessionNr` is costly in another way. For each save it runs `select max(SessionNr)` in its own read and then loops over every loaded activity to stay above their numbers. That loop grows with the list shown, not with the file.

For the checks, I keep one query per distinct select text in the importer, keyed by that text. Each call rebinds the parameters and runs the query again with `Reopen` instead of `Open`. The number of keys is bounded by the tables and the duration and distance combinations, so the cache does not grow with rows. My understanding is that a kept statement only runs again without re-preparing inside one transaction of the connection. The scan in the text import therefore has to wrap each stretch of rows in a transaction guard and report progress between stretches, outside it. I still need to confirm how `Reopen` and `TDbQueryCloser` behave together across calls, so that a closed cursor can be reopened with new bindings.

For numbering, I read the number once per run and then count on from the last number saved. One big transaction around the whole import would also avoid the repeated reads, but the contract is one transaction per entry, with nothing left behind on error, so that stays. The risk is another program inserting into the diary meanwhile. If `Insert` throws, I clear the cached number and rethrow, so the next save reads it again. A successful save sets the cache to its own number plus one. Sessions added by someone else without a collision stay invisible until then. That matches the header's promise that after an error the number is read again.

The header needs the new members, a forward declaration of `TDbQuery`, and notes saying that one importer serves a whole run. A benchmark for the text import also belongs here. It should time the scan and the import, and sample resident memory at 10, 50 and 100 % of the rows to show it stays flat.

Tests should pin down a few things. Consecutive saves get consecutive numbers. After a failed insert, the next save rereads the diary's maximum. `Exists` gives the right answers when called repeatedly with different dates, activities and families, both inside and outside a transaction. A scan that is stopped through the progress callback still returns the rows it has read.